When a markup document has a mistake (an unknown property, a colour name not in the table, or a thickness written as two numbers), the build should stop at the mistake, report a readable error and leave nothing allocated. This must also hold when memory runs out at any point, including while the error text or the exception is being made. Today no test covers these cases.

The memory tests already cover thickness parsing under failing allocations, and the seed sweep covers documents that build cleanly. What is missing is the failure path. When the builder meets a bad attribute, it has to build the message, throw, and unwind the half-built tree. Any allocation along the way can fail: the message string, the exception object, the parts of the tree built so far. If the cleanup assumes the message was made, or leaks the partial tree when a second exception replaces the first, the fixture's leak checks inside EachAllocationFails should catch it. I am adding one test with three documents, one per kind of mistake: unknown property 'Foo', background "Reddish", margin "3,4". The thickness case puts a TextBlock before the bad Border so there is real partial work to drop.

For each document, the test first builds normally, expects nullptr, and checks that the error text begins with a known prefix (Find returns 0). I only pin the start of the message because the position and type names that follow are not worth fixing in a test. Then it repeats the build under EachAllocationFails and expects nullptr each time, with no error out-parameter, so allocation can fail wherever it happens. If this exposes leaks in the builder's error path, that code will need a look too.